On a temperature unit with fewer than four channels, saving a settings file goes wrong. The temperature-unit boxes for channels the unit does not have hold no selection, and the person cannot pick anything in them. The save probably treats them like a forgotten choice: it refuses with the "has nothing selected" error, or writes a file that cannot be opened again. Channels that do not exist should save as the first unit, and the file should then open cleanly. A real channel left without a selection must still be refused, and the old file must stay as it was.

Today the save guards the temperature-unit captions. If a cmbUserUnit box has nothing selected, it shows "CH n Temp Unit (cmbUserUnit(n)) has nothing selected. Choose an entry and save again." under the title "Open Error" and leaves the file alone. That is right for a channel the person can edit and has cleared. It is probably also what catches the boxes of channels the connected unit lacks, because those never get a selection. The check cannot tell "left empty" from "cannot be chosen", so a two-channel unit cannot save at all. I want the save to write the first unit for a channel the unit does not have, and to keep the refusal only for a channel the person can actually choose for. I will not simply default every empty box to the first entry, because that would quietly change a real channel that was cleared by mistake.

I want the existing test to cover both halves under a new name. The current refusal case moves into its own scope, so its rig is gone before the second rig is built. The new case uses a StillUnit with channels set to 2, channel 2 register 04 set to "F", and a connect. It then saves by triggering the real "mnuFilesSave" action rather than calling the slot, so the menu wiring is exercised too.

The test should pin down the exact units line. Splitting the file on '\n', its third line must read "0,1,0,0\r". The trailing '\r' is there because the file uses CR LF line endings. After that, the test opens the same file through "mnuFilesOpen" and checks that cmbUserUnit(1) shows index 1. That proves the saved file opens again with the chosen unit intact, and NO_SURPRISES shows that no dialog comes up on the way.